When a synchronised wall's leader clock jumps, or its name only resolves after playback has started, a new group clock is installed, but it only reaches graphs built afterwards. Players that are already open stay on the old clock, so a running wall drifts apart or stalls until every medium is reopened. Every live player should move onto the new clock at once and keep its place in the medium, without restarting, skipping or stuttering. A stream that has run longer than the new clock reads, or a position past the medium's end, must still come out sensible.

Today SetGroupClock only stores a static pointer, s_pGroupClock, which later graphs pick up. RunAt uses it for a cued start. It seeks to the wanted position, falling back to the current one or 0. It pushes a late start to kJoinMarginNs ahead of now. It picks a segment seek when looping at rate 1.0. Then it clears the start time, sets the base time to the cue's group time and goes to PLAYING. Nothing ever looks at a graph that already exists, so a clock change while media play never reaches them. That is the gap to close.

To reach every graph, a static entry point needs to know every live player. I am adding a registry of players: each one appends itself in the constructor and takes itself out in the destructor. It lives on the interface thread, like the rest of the player's state, so it needs no lock. The removal runs after Close() and after m_pWorker.reset(). Only then has the worker finished taking down any graphs handed to it, so a clock move can never land on a player that is half destroyed. I register before gst_init_check so that a player whose init fails is still removed cleanly by its destructor. The alternative is to have the owner of the players pass them in. But the header already treats the group clock as static state shared by all players, so a static MoveToGroupClock that walks the registry fits that pattern.

For each graph, the move has to keep the medium position while the clock underneath changes. The base time has to be shifted by how far the new clock stands from the old one. The caller may already know that distance, as jumpNs; when it passes 0, both clocks have to be read. If the stream has run longer than the new clock reads, the base time cannot go below zero. In that case the running time starts again from where the stream stands, which means a seek to the current position. That position can lie past the medium's end. It should wrap when looping and clamp to the end otherwise, and I want that in one helper, WithinMedium, used by both paths.

The move reuses the same tools as RunAt. Those are a segment seek with an explicit stop at the duration, so a loop does not run on from the last frame's start. The other is ReleaseGroupBaseTime, which sets any valid start time so that PAUSED takes over the running time. I am regrouping RunAt, SegmentSeek and ReleaseGroupBaseTime next to the new clock-moving code so the group-clock logic sits in one place. Their behaviour stays as it is, and the header still declares all three, so they must stay defined.

Separately, cue decoding is getting stricter range checks. The group time is capped at INT64_MAX so that signed clock differences cannot overflow. That matters here, because a jump is computed from exactly such differences.

Tests should pin down several things. The registry grows and shrinks with the players, including a player whose init fails. After a move, a playing graph reports the same position within a frame, and its base time follows the jump. A jump larger than the running time restarts the running time without an error. A position past the end wraps when looping and clamps otherwise. A late RunAt still joins kJoinMarginNs ahead, as before.